The zorv-invoke tool has no way to describe itself. Running it with --help or --version today is not recognised as a request for help: with one argument it is taken as a command name and sent to the dispatcher. The only guidance anyone gets is the bare usage synopsis, printed on a wrong argument count. Anyone scripting against the tool has to read the source to learn what the exit statuses and output lines mean. The tool should answer --help with its usage and a short account of its behaviour, and --version with its version, both on standard output with exit 0.

Right now `run` looks at argv[1] only to see whether it is `--stdin` with exactly two arguments. Any other single argument falls through to the path that treats it as a command name. So `zorv-invoke --help` goes to the dispatcher as an unknown command, and the description of the statuses, the event lines on standard error and the `--stdin` protocol lives only in the file's header comment. The usage text is a string literal inside the argument-count check, printed to standard error with exit 64.

I will read argv[1] once into a string_view, `first`, defaulting to empty when there are no arguments. I check `--help` and `--version` before the `--stdin` test and before the count check. Both are accepted only when argc is 2, so `--help` with an extra argument still reaches the normal path and is not treated as a flag. The synopsis becomes a named constant so the usage error and the help output print the same lines, and it gains a `--help | --version` line. The longer help text is a second constant. It covers the exit statuses 0, 1, 2 and 64, the `event NAME PAYLOAD_JSON` lines on standard error, and the `--stdin` mode, including the unmount at end of input. Help goes to standard output with exit 0 because the user asked for it. The usage error stays on standard error with kUsage.

For the version I include `core/version.hpp` and print `zorv-invoke ` followed by `zorv::app_version()`. That way the tool reports the same version as the application instead of keeping its own. I should confirm that header exists and that the build target for this tool already links whatever defines `app_version`. The header comment also gets the new form so it matches the help text.

Tests should pin down a few things. `--help` prints the synopsis followed by the help text and exits 0. `--version` prints one line that starts with `zorv-invoke ` and exits 0. A wrong argument count still prints the same synopsis to standard error with exit 64. `--help extra` is not answered with help. `--stdin` keeps working as before.